Each of the five unit monitoring buttons on the main window has its own handler (B_Monit1Click, B_Monit2Click, B_Monit4Click, B_MonitFClick, and B_Monit3Click routing through ZobrazOkno). The record of which unit windows are open is kept in shared app state. Opening units should go through one entry point chosen by unit kind. The main window should own the open unit windows, and tests and scripts should reach them through it.

Right now the main window header declares five separate click handlers plus ZobrazOkno(int). Only B_Monit3Click is inline, calling ZobrazOkno(1). The open windows live in app.windows. Every unit form, TForm_TEW for example, takes a UnitWindows& and registers itself in its constructor, then clears its slot in its destructor. The main window sets and clears app_.windows.monitoringStopped. So window bookkeeping is spread across five forms and the shared state. I want a single public openUnit(RequestKind) that either opens a new window or brings the open one back and polls it. Behind it sits a private createUnit(kind) that builds the concrete form. The main window will hold a UnitWindows member that it exposes read-only through units().

Doing it per kind rather than per index lets the buttons connect in a loop over (button, kind) pairs: B_Monit1→Tev, B_Monit2→Tevw, B_Monit4→Tew, B_MonitF→Mokr, B_Monit3→Kalu. The forms will derive from a shared UnitWindow base that takes the kind, object name, title and size, so they stop registering themselves. The monitoringStopped callback then belongs to units_, so the destructor no longer has to clear it. The screenshot harness and the script's openUnitWindow need to switch to openUnit and read the windows through accessors like kalu(). A test should check that each kind opens the right form, that opening it twice reuses the window, and that closing it clears the slot.